Message boxes whose text lays out "Caption:\tvalue" rows, such as the firmware update question or the help of the diagnostic output, do not line up. Each value should stand under the values above it, however long the caption before it. The label should be just as wide as its widest line once tabs are taken into account. When such a row is too long and wraps, the rest should carry on in the value's column, not back at the left edge.

Today the layout measures a line as one run of text with the metrics. A tab is just another character to it, so nothing decides where the columns of a tabbed text fall, and the label width does not follow from any column positions. WrapMsgText cuts an over-long line by turning a blank into a line break. The part that goes on after the break then starts at the line's start, so a wrapped value falls out from under its caption's column.

I want one set of stops per text, not one per line. Column i stops behind the widest cell before its tab across all lines, plus the width of a blank, and each column is placed after the one before it. MsgTabStops gives those stops. MsgLineWidth measures a line with them, and a tab that has no stop just moves on by its cell. LayoutMsgForm keeps the stops in MsgLayout::TabStops so the form can place its tabs, and it sizes the label from the widest line measured this way. For wrapping, the piece that goes on repeats the cut's tabs and the blanks its last column began with. Its first cell is then empty, so it cannot widen the column it belongs to.

The tests pin down several cases. A text with no tab has no stops and a plain width. Blank lines are ignored. Rows with more than one tab still share their stops. A leading tab makes a column from an empty cell. A wrapped "<flags>:" row goes on behind a tab and a blank, and the stop stays that of "<depth>:". The test also checks that the label width comes out right.